Writing or reading a QuickTime movie whose 32-bit pictures are very wide fails: the video add-ons take only rows up to a set byte length, and pictures above 32767 16x16 macroblocks are refused with an unhelpful error. Wide RGB movies should still convert, packed as 4:2:2 where that fits. What cannot be done should fail early with a message that names the limit. Interlacing and pixel aspect should carry over rather than be forced to interlaced and square. `--quality` should fail clearly when the chosen encoder has no quality setting, not be silently dropped.

Today the movie writer builds its raw video format straight from the params it is given. It uses the caller's colour space, width and height. It always writes interlace 1 and a pixel aspect of 1:1. It then asks FindEncoder and CreateTrack to take that format as it stands. When the rows are too long for the add-ons, or the picture has too many macroblocks, the refusal comes back from deep inside the encoder and explains nothing. Quality goes through SetEncodeParameters, and the status it returns is thrown away. The reader has the same blind spot: it asks the decoder for the requested space, and if 32-bit rows are too long, decoding simply fails.

The cause is the row limit of the add-ons. A BGRA row costs 4 bytes a pixel, while packed 4:2:2 costs about half that. Rather than refuse these widths, I let wide 32-bit pictures travel as 4:2:2 inside this file and convert at the boundary. The rest of the program still sees the 32-bit frames it asked for. This is better than making callers choose 4:2:2 themselves, because a PNG sequence or an RGB pipeline would then lose its layout. The helper functions Yuv422ToBgra and BgraToYuv422, and the kMaxRowBytes constant, probably belong in the new pixel_layout header.

In the writer, a ChooseLayout step runs before any encoder is asked. It rejects more than 32767 macroblocks, counted with rounding up to whole 16x16 blocks, and names 3840x2160 as a size that fits. If a non-4:2:2 picture has w*4 above kMaxRowBytes, the writer switches fParams.space to B_YCbCr422 and sizes a packing buffer. It refuses instead when the width is odd, since 4:2:2 needs pixel pairs, or when even the packed row, (w+1)/2*4, is too long. A picture that is 4:2:2 from the start still gets the packed-row check. The format fields, and the check after CreateTrack, must therefore read fParams and not the constructor argument. Write converts into fPacked whenever that buffer is non-empty.

In the reader, I look at the encoded track format first. It provides the tags through TagsOf, and it provides the display line width that decides whether to decode as 4:2:2. The bytes_per_row sanity check still runs against the 4:2:2 params. Only after that do I size fPacked for the 4:2:2 frame and switch fParams.space to B_RGBA32. Read then decodes into fPacked and unpacks into the caller's frame. Tags are only picked up when the encoded format really says B_MEDIA_ENCODED_VIDEO; otherwise they stay at their defaults.

The tags themselves go out through SetTags in place of the hard-coded interlace and aspect. That way a progressive or non-square source is no longer mislabelled. Quality moves to the shared SetQuality, which the audio path uses too. An encoder without a quality setting is then only an error when the user actually gave `--quality`. The conversion code also needs to warn about tags the output kind cannot keep, but that lives elsewhere.

Tests should cover several cases. A wide RGBA frame written and read back should keep its size and space, within 4:2:2 colour loss. An odd wide width should give the "no 4:2:2 form" message. A picture above 32767 macroblocks should fail before any encoder is tried. A 4:2:2 source whose packed rows are too long should fail with its own message. Progressive input should come back progressive. `--quality` with an encoder that lacks the setting should raise the usage failure.